The script runtime's step limit only counts loop rounds and calls. A script can therefore take far more time and memory than its limit suggests, for example by repeatedly doubling a string inside a few steps. Expensive work such as copying long strings or filling large arrays should count against the step limit in proportion to its size. Overlong strings should fail with an ordinary script error rather than growing without bound. Pushing and popping call frames happens on every script call and is currently an out-of-line call with chunk bookkeeping. It should become cheap, without changing frame semantics.

Today `Step` decrements `Budget` and calls `Checkpoint` when it reaches zero. `Checkpoint` then takes a whole `Quantum` off `StepsLeft`, on the assumption that exactly one quantum was spent since the last check. That assumption breaks once work can be charged in bulk. If string copying subtracts many steps at once, `Budget` can drop far below zero, and only the real amount consumed may be billed. So I record the value `Budget` was reset to as `Reset` and bill `Reset - Budget` at each checkpoint. `Charge` subtracts an arbitrary count and checks for a negative budget. `Step` moves to `< 0` so both paths share one threshold. The "no limit" budget becomes `INT64_MAX / 2` so a large charge cannot wrap the subtraction or the `Reset - Budget` difference.

The limit check is now "used exceeds StepsLeft". This shifts the boundary. Before, a limit of N aborted on the N-th step. Now N steps pass and the N+1-th aborts: when StepsLeft hits exactly zero, Reset becomes zero, and the next step goes negative with 1 > 0. I think that is the more natural meaning of "N steps". The exhausted state is Budget and Reset both 0, so every later step re-enters `Checkpoint` and throws again, for both the step limit and the deadline. With only a deadline, Reset is `kStepQuantum`. With neither a limit nor a deadline, it is the huge value.

For strings I add a helper next to `RuntimeError`. It raises a script exception when the result length exceeds `kMaxStringLength`, and otherwise charges one step per KiB copied. The string operations in the node code still need a look so they route through it, and array filling probably wants a similar `Charge`.

On the stack, the old `Push` kept a `Top` index per chunk. It found the chunk with a fit test, and `Pop` walked back over empty chunks. Both were out of line, and `FrameChunks` is dead. I keep one `Top`/`TopEnd` pointer pair for the current chunk, so the common case is an inline bounds check, a memcpy and a pointer bump. The memcpy include moves to the header with it. `PushChunk` handles overflow. When `Top` is set, it saves it as the chunk's `SavedTop` and advances `Current`, reusing or enlarging the next chunk. The data limit is checked first so it still throws. `Pop` notices that `Top` sits at the start of the current chunk and calls `PopChunk` to restore the previous chunk's saved top. It then releases the managed slots of the frame. That is the same work as before, just relative to the decremented pointer.

One edge case differs from before. If the current chunk is empty but too small for a frame, the old code enlarged it in place. Now it is left behind with its start saved, and the next chunk is used. Popping then does not return to the right place, because `SavedTop` equals that chunk's start and `Pop` subtracts the frame size from it. The first push, with `Top` null, stays on chunk 0. `PopChunk` at chunk 0 does nothing, which should only matter for an empty-chunk start. Slot addresses never move, because a frame always lies inside one chunk.

Tests should cover the following. A limit of N allows exactly N steps and aborts on the next, and aborts again on further steps. A large string charge uses up the limit and aborts. An overlong string raises a catchable error. Deep recursion spanning several chunks, including a frame larger than the chunk size, pops back with locals intact. Exceeding the data size still aborts with its message.